When a recognized song is identified during recording, there is no way for the session to report it as a track. Users want the option to split recordings at track boundaries. Until they opt in, existing recordings must stay exactly as they are: no track reported, no split.

Today QRecordObject only passes recognition results through its system source, which emits emitRecognizedAudioTagInfo with path, title and genre for each finished recording. The cut test checks that both "first.wav" and "second.wav" get tags. I am adding a session-level emitRecognizedTrack signal on QRecordObject for when splitting at tracks is enabled. This needs an opt-in setting, probably alongside the encode settings. Defaulting it to off keeps existing users' files intact, and recognizing a song should not by itself start cutting files.

The test should pin down the default. In identifiesEachRecordingOfACut, recognition still fires for both recordings, yet a spy on emitRecognizedTrack must stay at zero. That way the new path cannot engage unless it is switched on, even while tags are arriving. The enabled behaviour, with the split itself and track reporting, probably needs its own test.